Two main-window behaviours have no regression coverage. If a user picks a file that is not GEDCOM, for example a semicolon-separated list with Latin-1 umlauts, the search should simply produce an empty result grid. No error message should appear, and the busy cursor should not be left behind. Closing the main window should show the product dialog exactly once before the window goes away. Both are easy to break without noticing: a stray message box, a stuck wait cursor, or a dialog shown twice or not at all.

I want to pin both behaviours in the main-window test fixture. The import path has early exits, and a non-GEDCOM file probably takes one of them. That makes it the likeliest place for a leftover `QApplication` override cursor or an error message to slip in. So the first test writes a headerless semicolon file with a raw 0xFC byte, routes the file chooser to it, fills one row with "1"/"alt" and runs `btnGoClick()`. It then asserts that `messages` is empty and `QApplication::overrideCursor()` is null. It also checks that the grid still has two rows, with the label "Name :" in row 1, column 0 and an empty value in column 1. That shows the grid is built with labels and no data, rather than left blank. If any of these fail, the fix belongs in the main window's import handling, which still needs a look.

The second test is harder because the product dialog is modal. Calling `window->close()` would block inside the dialog's event loop. I use a `QTimer` firing every 10 ms that checks `QApplication::activeModalWidget()`. When that widget casts to `TfrmToolsWerbungForm`, the timer counts it and accepts it. Counting rather than just accepting catches the dialog being shown twice, for instance from both the close event and teardown. The test also asserts that `close()` returns true, so accepting the dialog does not veto the close.

This needs `<QTimer>` and the `nls/toolswerbungform.h` header included in the test file. I keep the timer local so it stops when the test ends.